The REST fuzz harness calls the JSON address-batch reader on every fuzzed body, whatever the route. That ties the harness to the body-reader header and to the reader's return-count contract. The harness should check only what it needs on any input: the REST answer stays within its room, and any parsed form-data file part lies inside the body.

Today, after the request runs, `LLVMFuzzerTestOneInput` calls a `readers` helper in the anonymous namespace. That helper parses the body into a `ChangeAddrBatch` with `readJsonP` and traps if the returned count is above `kChangeAddrBatchSize`. It then runs `parseFormData` and traps if the file-part view starts before the body or ends past it. The batch check has nothing to do with the route being fuzzed, and it is the only reason the harness includes "webserver/rest_bodies.h". Its bound on the return value is probably better pinned in the rest-bodies unit tests (a take-twenty-at-most test already exists there) than re-asserted on every fuzz input.

I am dropping the batch check and the `readers` wrapper and keeping the form-data bound inline, with a comment saying it holds whatever the route. I also remove the include. Before I do, I need to confirm that `parseFormData` is still declared through "webserver/rest_api.h" or another header the harness still pulls in, or the harness will not build. The answer-size trap against `RestAPI::kAnswerRoom` stays as it is. The edge cases still covered are an empty body and a form whose file part runs to the very last byte. The inline check must treat the end bound as inclusive of `body.data() + body.size()`.